After a Finish is cancelled or fails to write, the data page keeps its unwritten merge next to the wizard's data set. Clearing that data set, whether by changing the data type or the reference point, leaves the kept merge in place. A later Finish without tabs can then write measurements the user agreed to discard.

Changing the reference point also goes through without a question when there are measurements but no tabs. It should warn just as a data type change does.

Whenever the data set is cleared, every data page should forget what it kept of it, and the tests should check this.

Today `clearData` empties `m_ps`, `m_rx`, `m_dt` and `m_data`. A data page such as the AVG or LFS page can still hold a merge that a cancelled or failed Finish left unwritten, and with no tabs open, Finish writes from that merge. So after the user answers Yes to "确认清除数据", the old measurements can still come back. A second gap is in `confirmReferenceChange`: it returns true without asking unless the page has tabs or a stash awaits restore. Measurements sitting in `m_data` from such a Finish are therefore dropped, or kept, silently.

My plan is to give `DataPageBase` a pure virtual for forgetting the unwritten merge and have `clearData` call it on every page in `pageIds()` that is a data page. I considered dropping the merge only on the page whose options changed. I rejected that because the data set belongs to the wizard: once it is cleared, no page's copy of it is valid. Going through the interface also keeps the wizard free of page classes, as the header already intends. `confirmReferenceChange` should additionally ask whenever `m_data` is not empty, so the two questions behave alike and only their wording differs.

In this test file, `FakeDataPage` has to implement the new virtual or it no longer compiles. I'll have it count calls in `mergesDropped`. I'll extend `confirmClearDataWithMeasurements` rather than write a near-copy: it gains a `reference` column, and its rows run once for the data type question and once for the reference question. The row names get a prefix so they stay distinct. The call switches between `confirmReferenceChange` and `confirmClearData`, and the expected text becomes "更改参考点需要重新加载数据，是否确认清除数据？" for the reference case. The title, warning icon and Yes/No buttons stay the same for both.

One edge case is worth pinning. The fake page lives at id 10, but the merge must be dropped even when the question names id 7 (not in the wizard) or 0 (not a data page). That is because clearing walks all pages, not just the asked-about one. So `mergesDropped` should be 1 whenever the answer is Yes and 0 on No or Escape. This differs from `cleared`, which only counts when the page at 10 is the one asked about. The existing checks on `m_dt` and `m_data` sizes after the answer still hold for both questions.

Elsewhere, the LFS and AVG pages need their private kept-merge dropping renamed to the interface method. A test on the first page should cover Next giving up the earlier data set. Its behaviour is worth a close look when I touch those pages, but this file only needs the fake and the extended table.